Two helpers do the same job: checking that a path is a regular file and reading it under a size cap. The image reader and other file readers should all share one helper, so pipes, devices, oversized files and links are handled the same way everywhere. The messages users see must not change.

Right now readOutsideImage calls regularFile::load from files/RegularFile.h with maxImageFileBytes. It switches on read, notRegular, tooLarge and unreadable, and each case gives its own message. The platform helper, readRegularFile, does the same work. It takes a size_t cap and reports read, missing, notRegular, tooLarge or failed. Keeping both invites drift, so I am moving every caller to the platform one. That covers MIDI import, MPE notes, sketches, the notes actions, the audio scanner and the sample loader. The old files/ header then probably has no users left and can go, but I should check for other includes first.

The new enum has a separate missing result. I map it to the same "It is not a regular file." text as notRegular, since the old result set had no separate missing case. failed falls through to "could not be read". I keep the switch exhaustive so the compiler catches any new result. The cap needs a cast to size_t. Tests should pin down that isRegularFile agrees with readRegularFile, which means true for everything except missing, and true among the hostile shapes only for sparseHuge.